The built main window has only what its definition describes. There is no canvas menu, no window-wide shortcuts, and no way to drop or paste a picture as the background. The program needs a way to add these to the window after it is built and before it is shown, so users get them from the first frame.

Right now runProgram builds the window from the definition, checks that it exists, sets the icon, and calls showMainWindow. The program has no point where it can touch the window in between. StartupOptions carries only things like runLoop and exitRoutine, and startup passes exitRoutine through from main(). Menus, shortcuts and drop handling are not declared in the definition. They are code that needs a MainWindow, so the caller has to supply them.

I'm adding a callback taking MainWindow& to StartupOptions, next to exitRoutine, and threading it through startup the same way. runProgram calls it only when it is set and only after the null-window check, before the icon and show. This keeps startup unaware of handler details. Hard-coding the call to the handlers' install routine inside startup would tie the two together. The header declaration of startup changes to match, and main() probably needs to pass the install routine. A test should pin down that the callback runs once, on the built window, before it is shown, and that an empty callback is skipped.